Native shell code has no way to notify a window's page that something happened. The app needs to deliver named shell events with structured payloads to the page. Delivery must carry the payload as data rather than script text, and only pages from the app's own origins should receive it.

The window interface in the window_shell namespace lets the shell drive a window: set_maximized, set_fullscreen, set_decorations, and set_badge_count, whose default returns fail(...). Nothing lets the shell push information into the page. I'm adding emit_shell_event(name, payload), taking the payload as an nlohmann::json so callers pass structured data. The contract is that the page gets a "kivo:shell-event" DOM event on its window, with detail {name, payload}. The payload goes as JSON data, never spliced into script text. If the page is not on one of the app's own origins, the event is dropped.

I make the method pure virtual instead of giving it a failing default like set_badge_count. That way every backend has to take a position. The GTK window and HeadlessWindow both get overrides. The headless one records a step of the name plus a compact dump that uses the replace error handler, so invalid UTF-8 doesn't throw. Any other implementations probably also need checking. Tests should pin the headless step text, the drop for a foreign-origin page, and the shape of the detail object.